Formatting a timestamp in date forms 1 or 2 is on a hot path, and the common case, a time on the same day as the previous call with the same format, still pays for the rare day-change case. Because the refresh of the kept date text can happen mid-function, the quick path has to keep its values alive across a possible call, which makes every call heavier. The same-day case should be as lean as possible, and the first call on a new day can cost more. Output must stay byte-for-byte identical for every day, format and offset.

Today nFormatTime computes the day number from lTime plus lOffset and asks oDateText for the thread-local gtDateText. When the kept format or day does not match, oDateText calls vSetDateText, which is marked noinline, and then hands back the reference. The quick path then copies the text and writes the time of day. That call sits in the middle of the function, so even though it is rarely taken, the compiler probably has to treat psz, nSize, lSeconds and the format as live across it. That likely means callee-saved registers, spills and a heavier prologue and epilogue on every call, including the overwhelmingly common same-day ones.

I want the miss handled by leaving the function, not by calling out and coming back. I'll drop oDateText, do the format and day comparison directly in nFormatTime, and on a mismatch return the result of a noinline helper, nFormatTimeOfNewDay. The helper refreshes gtDateText through vSetDateText and then calls nFormatTime again with the original arguments. Because this is a tail position, the quick path no longer has a call to preserve state across. vSetDateText no longer needs its own noinline mark, since its only caller is already out of line and may absorb it. I could instead keep the call inline and add cold or unlikely hints, but that still leaves the values live across a call.

The re-entry has to hit on its second pass, or it recurses without end. The day number is recomputed from the same lTime and lOffset, so it matches as long as vSetDateText stores both lDayNumber and sDateFormat. It stores lDayNumber cast to int32_t, and since lTotal is non-negative the day number fits. I still need to check that it also stores sDateFormat. A fUsual of false still falls through to the existing handling after the check, as before. The comment above nFormatTime should name nFormatTimeInGeneral's forms rather than "the forms below".

Tests should format sequences that cross midnight in both directions, switch between forms 1 and 2 on the same day, and vary lOffset so the day changes. Each result should match nFormatTimeInGeneral's forms exactly, including the returned length. A first call on a fresh thread, where gtDateText is unset, should also return normally and give correct output.